The VST3 wrapper's editor view and the wrapper class name their data members in trailing-underscore style: effect_, graphics_, window_, frame_, runLoop_, hostScale_, inTick_, plug_, hostContext_ and so on. The rest of the kit uses the m-prefix convention (mMakeGraphicsFunc, for example), so these files stand out and are harder to read next to the code they call. The members should follow the m-prefixed style throughout the view, its Linux and Windows halves, and the wrapper fields the view reaches into. Behaviour must not change. The headers should also build quietly under -Wnon-virtual-dtor, which the SDK's destructor-less COM-style interfaces trigger.

The view is Vst3View, which has a shared part, a Linux form and a Windows form. It keeps its state in members named refCount_, effect_, frame_, runLoop_, fdRegistered_, timerRegistered_, hwnd_, windowProc_, frameTimer_, graphics_, window_, editorOpen_, hostScale_, inTick_ and removeAfterTick_. It also reaches into IPlugVST3 through the friendship the wrapper grants, reading effect_.plug_ and effect_.hostContext_. Elsewhere, IEditorDelegate uses mMakeGraphicsFunc, so the kit's own convention is the m prefix. The trailing-underscore names are the only thing out of step here. Nothing is broken; the aim is consistency.

I am doing a rename only: refCount_ becomes mRefCount, effect_ becomes mEffect, runLoop_ becomes mRunLoop, hwnd_ becomes mHwnd, and the same pattern applies to the rest. On the wrapper side, plug_ becomes mPlug, hostContext_ becomes mHostContext and nPresets_ becomes mNPresets. I am not restructuring anything along the way, for example by folding the tick and re-entrancy bookkeeping into a guard object. Attach, TearDown, removed, onTimer, onFDIsSet, WrappedMessage and ReleaseWindowHooks all depend on a precise ordering. These include the rule that inTick_ defers removed() through removeAfterTick_, the rule that the fd and timer flags are set before TearDown when registration fails partway, and the wasInTick save and restore in the window procedure. Mixing a redesign into a rename would make both harder to review. Each line should read exactly as before with only the identifier changed.

The risk sits in the platform split. The Linux-only members (mRunLoop, mFdRegistered, mTimerRegistered) and the Windows-only ones (mHwnd, mWindowProc, mFrameTimer) sit behind SMTG_OS_LINUX and its else branch. A build on one platform will not catch a missed rename on the other. I have to rename the Windows file's uses too, including the WM_NCDESTROY path and the SetWindowLongPtrW restore, and ideally build both. HERON_VST3_WINDOW guards more code, such as ProcessPendingEvents, TickFrame and NativeHandle, and that code is easy to miss if that flag is off locally. The IPlugVST3 rename also touches its other iplug_vst3*.cpp files, which I still need to sweep. Inline accessors in the headers, such as IsAttached, GetGraphics, GetPlug and getProgramListCount, need the same update.

For the compiler warning, both headers derive from the SDK interfaces. Those interfaces have no virtual destructor, in the COM manner: objects are destroyed only by their own release(), and the view's destructor only runs from release() reaching zero. So -Wnon-virtual-dtor is a false alarm for these classes. I will wrap the class declarations in a GCC diagnostic push that ignores that warning, followed by a pop, and add a comment saying why. That keeps the suppression local instead of turning the flag off project-wide. Adding virtual destructors to SDK types is not an option.

Edge cases to preserve include these. The destructor still tears down, takes InsidePlug, resets the graphics, then releases the frame and the effect in that order. setFrame still adds a reference to the new frame before releasing the old one. SurfaceScale still returns the host scale untouched when there is no graphics or the scale is not positive. setContentScaleFactor still calls resizeView outside the lock and only when both a frame and a window exist.

Tests need no new assertions, since behaviour is unchanged. What matters is that the existing view tests still pass: attach, detach, removal during a tick, scale changes, and attaching twice. They should pass on both Linux and Windows builds, and also with warnings-as-errors so the pragma is proven. A grep for the old trailing-underscore member names across the wrapper and view sources should come back empty.